Exporting a table while an index order is active, and then building that index on the exported copy, takes longer than it should. The export already walks every record in key order, but the index build reads the whole copy back and sorts all the keys again. On large tables this doubles the work. I want the index on a fresh export to build from what the export already knows. The resulting index must be exactly the same as one built from scratch. A copy that is changed or zapped before the index is built must still get a correct index.

Right now `Table::create_index` always scans the data file in blocks of about a megabyte. It evaluates the key expression for every record, then runs `std::stable_sort` on the whole vector before it hands the entries over to the export's staged copy. That scan and sort are redundant for an export made under a controlling order. There, `export_to` visits records in index order and gives them consecutive record numbers in the copy as it writes them. I plan to have the export evaluate `o->expr()` on each record it takes and collect `KeyEntry` values numbered by `written`. The stage then probably carries those keys, so `create_index` can ask `stage_->take_keys(ke)` for them. That call should only yield keys when the expression matches what the index is being built with.

I won't trust the kept keys blindly. I take them only when their number equals `reccount()`. If the counts differ, something happened between export and index build, and I fall back to the existing scan. The scan now also skips cleanly when the count is zero. The stronger guard is invalidation. `flush` writes a changed record and `zap` empties the file, and after either one the copy no longer matches what the export produced. Both call `stage_->drop_keys()`. The flush call has to come before the record is written. Dropping in both places keeps stale keys from ever reaching the index.

I keep the sort rather than assuming order, but guard it with `std::is_sorted`. Kept keys arrive in index order. Equal keys in the source order therefore got increasing record numbers in the copy, which is exactly the record-order tiebreak the stable sort would produce. So the check passes and the O(n log n) sort is skipped. Scanned keys still get `stable_sort` when needed, so equal keys keep record order as before. That invariant deserves a comment, because the whole shortcut rests on it.

Along the way the memo block number in `put` stops going through `rt::STR(block, 10, 0)` with a separate blank case. It uses a small `memo_field` helper instead, which the export also uses. The helper right-justifies the digits in ten characters and yields all blanks for block zero, matching the old output. A uint32 always fits in ten digits. The logical byte is now assigned as a single character rather than from a string literal. Both are cheap per-record paths in `put`.

Tests should pin down several things. First, an index built on a copy exported under an order must be byte-identical to one built by a full scan, including tables with many duplicate keys. Second, exporting with SET DELETED on, so records are skipped, must still give correct numbering. Third, changing a record or zapping between export and index build must fall back to a full scan, with the result reflecting the change. Fourth, building an index with a different expression than the export's order must ignore the kept keys. Finally, memo fields written through `put` and through export must produce the same ten-character references as before.